The serial port list is ordered by a hand-written natural-order comparison that walks characters, skips leading zeros, compares digit runs by length and then text, and case-folds one character at a time. It is a lot of fiddly code for a small job, and any odd corner in it has to be found and fixed by us. I want the same behaviour from a standard, well-tested facility instead: "COM2" before "COM10", case ignored, and an identical order on every machine whatever its system language. Equal names must still get a strict, deterministic order.

Today naturalLess calls compareNaturally, a custom routine. It walks two QStringViews together. When both sides sit on ASCII digits it hands off to compareDigitRuns, which skips leading zeros (keeping at least one digit), compares the runs by length, and compares them as text if the lengths match. Any other characters are compared after toCaseFolded. If one string ends first, the shorter remainder sorts first. When compareNaturally returns 0, naturalLess falls back to a plain a < b, so "COM3" and "com3" still get a strict order.

None of this is wrong as far as I can tell. It is simply a lot of index juggling that Qt already provides. QCollator with setNumericMode(true) and setCaseSensitivity(Qt::CaseInsensitive) gives numeric-aware, case-insensitive ordering. The obvious choice is a default-constructed QCollator, but that follows the user's system locale, and the port order could then differ between machines. Port names are ASCII, so I pin the collator to QLocale(QLocale::English, QLocale::UnitedStates) and note the reason in a comment. I build it in a small helper that returns a configured QCollator. naturalLess keeps its a < b tie-break, because a case-insensitive collator will still call "COM3" and "com3" equal. compareNaturally, compareDigitRuns, isAsciiDigit, and the QStringView include all go away, and QCollator and QLocale get included.

The trade-offs need watching. Building a collator on every call is wasteful inside a sort. Port lists are short, so I accept that for now, though caching it is an easy follow-up. Numeric mode may not work on every Qt backend. On builds without ICU on some platforms, numeric collation can be limited, so the build configuration probably needs a look. Leading zeros ("COM01" against "COM1") and punctuation may also be ordered a little differently than before. The build files may need to link whatever QCollator pulls in, which is probably just QtCore.

Tests should pin down that "COM2" sorts before "COM10", that ttyUSB9 sorts before ttyUSB10, and that case is ignored ("com2" before "COM10"). They should also check that naturalLess stays a strict weak ordering: equal-looking names such as "COM3" and "com3" get opposite answers in the two directions, and no name is less than itself.